Every picture collected during a run is held in memory for the whole run. A workbook with many large embedded images can therefore exhaust memory before the results are saved or shown. Pictures should be able to live on disk for the length of a run and be read back only when they are needed. Saving, decoding and comparing them must behave as they do now, and identical images should take disk space only once.

Today a Picture is little more than a QByteArray plus a sniffed format and size. isNull tests whether the bytes are empty, bytes() returns a reference to the member, equality compares the byte arrays, and save writes m_bytes straight to the file. Because every holder of a Picture keeps those bytes alive, a run that gathers many big images keeps all of them in RAM.

My plan is to let a picture hold either bytes in memory or a place in a shared per-run spill file, meaning a shared pointer to the spill plus an offset and a length. The length is recorded in fromBytes, so isNull and byteCount work without touching the file. bytes() has to return by value now, and it reads back from the spill when the picture has been spilled. Callers that held a reference need a look. The decoder should read the bytes once and pass them to the JPEG and PNG paths rather than call bytes() repeatedly, and save should read them once before it opens the target file. inMemory copies a spilled picture back into memory, for one that has to outlive its spill. For equality there is a shortcut: two pictures in the same spill are equal exactly when their offset and length match. This only holds if the spill stores identical bytes once, which it has to guarantee. Otherwise I compare the lengths first and read the bytes only when they match.

The tests should pin down several things. Bytes must read back intact, and identical bytes must be stored once, with the file size equal to the sum of the distinct bytes. Keeping a null picture must throw. inMemory must drop the spill. The spill file must outlive its creator for as long as a picture holds it, and be removed with the last of them. Leftover folders from dead runs must be cleaned up without touching unrelated files.